Players can buzz in only from the keyboard, the mouse or phones. Game controllers and USB buzzer boxes should act as players' buttons, with the window title noting any pad that is unplugged. Typed or pasted input that would overflow a box should be refused whole, with a message saying how many characters still fit.

This file holds the program's Japanese message table, numbered entries in the Entries array that other code looks up by id. Today it has no text for pads and none for refused over-long input. Controller support is coming in through a new SDL-backed object that main creates and registers with setControllers. Its labels and notices have to come from this table like every other visible string, so I am adding them here rather than writing literals in the controller code. The new ids are 290 for a pad name, 291 for a button suffix and 292 for the unplugged-pad note in the title. Id 190 is the refusal message.

These entries use @ as a placeholder, and the callers probably substitute a number at that spot. The callers still need a check that they really do, including 292 when several pads are missing. The ids 190 and 290 to 292 must not already be in use. A test should look up each new id, confirm the text comes back unchanged with the @ intact, and confirm the substitution produces the expected labels.